When a put carries no message descriptor, the property reader on the put side asks the new message handle and falls back to the original handle whenever the new one lacks the property or holds the default. That is not what the queue manager stores. A value set on the new handle wins whatever it is, so a deliberately blank format is overridden by the original handle's RFH2. Worse, a handle answering blanks may simply lack the property, and then nobody can tell which value will be stored. Reads should follow the queue manager. When the outcome cannot be decided, the read should fail with 2063 rather than guess, so that the put is refused and nothing goes out in clear.

Today svxiPropGet first tries the get options' handle. On the put side it then asks NewMsgHandle and sets fallBack when the property is not found or the returned bytes equal defaultValue. In that case it inquires OriginalMsgHandle into a zeroed work buffer and copies that over the value unless the inquiry failed. The default check is the problem. A queue manager may answer the default for a field that was never set, so a new handle answering blanks is ambiguous: either the application set blanks, which the queue manager keeps, or the property is absent, and then the original handle's value applies. Treating both as absent lets a blank format on the new handle be overridden by the original's RFH2. We would then guess a format that may not match what is actually stored.

I split the one flag into two: lacks (not found) and answersDefault (no failed completion, and the value equals the default). The original handle is consulted when either flag is set. If only lacks is set, the original's value is taken as before. If answersDefault is set and the original answers something different, I cannot decide between the two, so I trace and fail with VXCC_FAILED and VXRC_SECURITY_ERROR (2063). Callers then refuse the put. If the original answers the same bytes, copying is harmless. If the original inquiry fails as not-found while the new handle answered the default, the default is the only candidate, so I reset the code to OK and leave the value alone. Any other failure of the original inquiry keeps its failure code and leaves the field as the new handle gave it, as before.

I considered simply trusting the new handle's default. I rejected it because an unset property that the queue manager fills from the original would then be misread. Failing closed seems better than picking either side. An unusable new handle leaves lacks true, so it still falls back cleanly.

The header comment in svxiprp.h needs rewording to describe the new rule. The property test should cover these cases: new blank against an original format, new unset against an original format (both refused), new holding a format wins, both blank gives blanks, and neither set gives blanks. An exit-level test should check that a put without a descriptor is refused with a skip response in the ambiguous cases and goes through when the new handle sets a format.